The JUnit report from the bench carries text that comes straight from the run: driver names, renderer strings, skip reasons, lost figures and their reasons, and, in paired runs, configuration names, dropped pairs and lost counts. Today nothing checks that such text survives when it holds characters XML treats specially: angle brackets, both kinds of quote, ampersands, or something that already looks like an entity. CI tools read this file with a real XML parser. A stray character can make the file unreadable or change what it says. We want a test proving that any such text reads back exactly as given.

The existing tests for `rcBenchJunitXml` inspect the report as a string. They look for `<testsuites `, pull attributes out with a small `attribute` helper, and compare times. That works for names like "default" and "llvmpipe". It cannot tell whether the output is well-formed XML, or whether escaped text decodes back to the original. A string search built on the same assumptions as the writer would pass even if the escaping were wrong in some way. So the question "does a consumer see what the run said?" has to be answered by an independent parser.

I'll use expat rather than write a small unescaper in the test. A hand-written decoder would repeat whatever idea of escaping the writer has. Expat rejects malformed input and reports its reason and line, and it resolves entities the way a CI consumer would. I'll build a minimal tree on top of it: each element gets its name, attributes, text and children. Each element's own text is collected by appending in the character-data handler, because expat delivers text in pieces. A helper `all(tag, attribute, value)` selects children by name and, optionally, by one attribute value. One subtlety is pointer stability. The open stack holds only ancestors of the current element. Pushing a new child into the parent's vector can only move that parent's earlier children, which are already closed. So the pointers on the stack stay valid.

The hostile text puts every XML-special character in one string: `<`, `>`, a double quote, a single quote, a bare `&`, and a literal `&amp;`. The literal `&amp;` must come back as those five characters and not as `&`. That checks that the writer escapes ampersands itself rather than trusting input that already looks escaped. Each use is prefixed with what it stands for, so a mix-up between fields shows up as a mismatch and not as a silent pass.

The test covers two records. The first is a rounds run with two drivers over "default" and "flat". One driver has a hostile name, renders with a hostile renderer, and loses "load figures" on "flat" with a hostile reason. The other driver has a hostile name too, never started, and is skipped with a hostile reason. The second is a paired record with work counting on, a hostile configuration name, a hostile renderer, a hostile dropped pair, and a lost instruction count on the baseline side. Both go through `rcBenchDecide` first, so failures are set as the real program sets them.

For each expected case the test pins several things. The suite `zarelloop-bench.<driver>` or `zarelloop-bench.paired` exists exactly once. The testcase with the given name exists exactly once under it, and its `classname` equals the suite. A failure is present exactly when one is expected. When present, its `message` attribute and its text both equal the reason, for example "lost: load figures: …", "driver <name> <reason>" or "lost: instruction count: …". The `system-out` element exists exactly once, and where a driver drew, its text contains the renderer line, and for the paired case the dropped line before it. That covers text both in attribute position, where quotes matter, and in element text.

Besides the new includes (`<expat.h>` and `<map>`), the test target probably needs expat added to its build dependencies and link line. I still need to check how the project pulls in third-party libraries. If the writer's escaping turns out to be wrong for any of these fields, it has to be fixed in the writer too, and this test is what would show it.